The telephone-operator performance report window (TFrmAnsRepTelGooyaAmalkard) cannot be opened from the IVR module, because the window registry does not know that class name. Users need to open this report by name, like the other IVR answer windows.

Right now registerIvrWindows calls RegisterWindowClass for a fixed set of IVR windows, such as TFrmAnsIncomeCallDetail, TFrmAnsIncomeCallDateNemudar and TFrmAnsPrintKart. Each call links a string name to a form type. A window is probably created by looking its name up in this registry. Nothing registers "TFrmAnsRepTelGooyaAmalkard", so a request for it has nothing to build. The fix is to include the form's header and add one more RegisterWindowClass call, using the same QStringLiteral name style as the entries next to it. I follow the existing pattern rather than adding a separate creation path, so the report opens the same way as its neighbours.

The string has to match the class name exactly, because callers look the window up by that name. I still need to check that the form class and its header exist and are part of the build, since they are separate from this function. A test should confirm that after registerIvrWindows runs, asking the registry for "TFrmAnsRepTelGooyaAmalkard" creates an instance of that form, and that the windows registered before still resolve.